Today `pkgtool build` can only reserve a zero-filled signature part of the size given by `--signature-size`. Something else then has to fill that part. Users want to sign the package as part of the build by passing `--key FILE`, where FILE holds keys made by `pkgtool keygen`. They also want a sensible default signature size when a key is given, so that a single command produces a finished, signed package.

Right now `runBuild` parses the options against `buildOptions`, builds the spec, calls `pkgwriter::assemble` on the package parts and writes the result with `writeWholeFile`. The only signature-related option is `signature-size`, which reserves empty space. I'll add "key" to the value options in `buildOptions` and document it in the usage text. After assembling the file, if a key was given, I'll load it with `signer::readKeyFile(parsed.last("key"), keys)`. If the key fails to load, I return 1 without calling `fail`, since the reader probably reports its own error; that still needs a check. If loading succeeds, `signPackageFile(file, keys, error)` rewrites the assembled bytes in place, and `fail("build", error)` reports any problem. The bundle command gets the same block, so the signing helper should live in the shared commands code rather than in this file.

I'm signing after assembly rather than inside the writer because the digest has to cover the final bytes, and `signPackageFile` already handles a whole file. The usage text needs to say how the part size is chosen when `--signature-size` is absent: 132 bytes if the key file has an Ed25519 key, otherwise 68. An explicit `--signature-size` should still win, and the text implies a signature part exists even without that option; I need to confirm that the spec-building code and the signing helper both behave that way. Tests should check these things:
- A build with `--key` verifies against the committed test keys.
- The default sizes of 68 and 132 hold with and without an Ed25519 key.
- An unreadable key file exits with 1 and writes no output.